When an album is chosen during a run, the step that makes that album's medium the current one before adding it lives inline in this file. Other places that select an album probably need the same behaviour and can drift from it. Choosing an album should go through one shared album-selection path, so every caller treats the album's required medium the same way.

Right now AlbenWaehlen checks each requested name against the known album names. For each one it builds a TGalerieGlobal header, loads it with AlbumKopfLaden, sets zustand.AktMedium from that header, and then calls zustand.AlbumWaehlen. A negative result becomes Albenwahl with Albenausgang::MediumFehlt. The comment explains the intent: selecting an album makes its medium the one that must be present. That header-load-then-select sequence is domain logic sitting in this orchestration code, and any other caller of AlbumWaehlen would have to repeat it or would silently skip the medium update.

I'll move the sequence into a shared helper in albums/alben_operationen.h and call AlbumAuswaehlen(auftrag.alben, kontext, medien, benutzer, name). The return value has to match AlbumWaehlen's convention, negative meaning failure, so the MediumFehlt path stays as it is. The local zustand alias and the medium_bindung.h include are probably no longer needed here. I still need to check whether anything else in the file uses that header. A test should confirm that selecting a known album sets AktMedium from its header before the album is added, that a missing medium still yields MediumFehlt, and that an unknown name still yields Unbekannt.